When the window starts without a display it prints one line and exits with status 1. When a display is present, what Qt says while it connects must still reach standard error, and the window must keep running. Nothing checks this yet, so a regression would go unnoticed.

Startup probably holds back or filters Qt's output while connecting, so that a missing display gives a single clean line. The risk is that the same handling also swallows Qt's diagnostics in the normal case. People rely on those messages, for example the plugin search that QT_DEBUG_PLUGINS turns on. I want a process-level test beside the no-display one that launches ZD_WINDOW_BINARY for real.

I use the offscreen platform so the test does not need a real screen, and I set QT_DEBUG_PLUGINS=1 so there is a known message to look for. Its output mentions "/platforms". Standard error can arrive in pieces, so I keep collecting it in 100 ms waits, up to 300 tries, until that text appears. I dump everything collected if the check fails. The test also asserts that the process is still Running, which proves startup went past the display check. Then it kills the window and waits for it to finish, so nothing is left behind.